The tests for the motion section build the expected "wave-data file holds fewer values than NDATA" message box by hand in more than one place. They repeat the same warning text, the same record split and the same "MISSING VALUES SET TO 0.0" line each time. If the wording or layout of that box changes, every copy has to be found and kept in step. A copy that drifts would leave one test checking different text than the others. The expected box should be defined once and shared by every test that expects it.

Right now two tests in the MotionSection fixture each call message_box with the same arguments. The first is PositionsTheWaveFileDoesNotReachHoldZeroAfterTheBox, which does it inside its loop over cases. The second is ALayoutThatOnlyAWriteTakesShowsTheShortFileBox. The body has two pieces: "    WARNING... wave-data file (" joined with the file name, then " ) holds fewer values than NDATA !". The closing line is "       !!! (MISSING VALUES SET TO 0.0) !!!". Both tests then compare the captured stdout and the finished m.lst against crlf of that box. The only thing that varies is the file name, so a small free function that takes the name and returns Lines covers both uses.

I'm making it a plain function placed before the first test that uses it, not a fixture member. The box depends only on the name, not on fixture state, and this matches how message_box itself is called. The split into two body pieces is kept exactly as it is. I'll note in a comment that this layout holds only for a name short enough that the closing text starts a record of its own. A long name would probably wrap differently, so the helper shouldn't be reused for that case without checking how message_box breaks records.

Nothing in the code under test changes, and the assertions stay the same, so both tests should pass exactly as before. Any other test that builds this same box by hand probably still needs a look, and it can switch to the helper too.